In the duplicate view the grid lists copies group by group, but every row looks the same, so it is hard to see where one set of identical files ends and the next begins. The rows of one group should share a background, and neighbouring groups should alternate between the palette's base and alternate-base colours, so the colours follow the desktop theme. The plain list view keeps no backgrounds. Drawing a date, size or checksum cell should also allocate nothing beyond the QString it returns.

Today `TResultTable::data` answers only `Qt::DisplayRole` and returns nothing for any other role, so the view paints every row alike. The default column case calls `store_.CellText`, which builds a fresh `std::string`, and then converts it with `QString::fromStdString`. That is a second allocation for every date, size or checksum cell each time the grid repaints.

The model's caller will pass the duplicate view's group of each row. Row-by-row alternation does not mark groups, and neither does the parity of the group number: in the sequence 5, 5, 5, 5, 2, 2, 9, 7, 7 the groups 9 and 7 are both odd yet must differ. So `SetGroups` walks the list once, flips a flag wherever the group changes, and stores one bool per row. `data` then answers `Qt::BackgroundRole` with a single lookup, taking `base()` or `alternateBase()` from `QGuiApplication::palette()` so the colours follow the theme. A group of one row still takes its turn. Rows past the stored vector, which includes every row after an empty call for the list view, return an empty variant.

After storing the flags I emit one `dataChanged` for `BackgroundRole` whenever the old or new vector is non-empty and `rowCount_` is above one, so clearing the groups repaints once too. The end row `rowCount_ - 2` relies on the model's offset of one between view rows and store rows, and that offset needs a check. For the text cells I keep a mutable `std::string` buffer that `data` clears and fills through a `store_.AppendCellText`, which probably still has to be added to the row store. The test should pin the flags and brushes for that sequence, an invalid background past the last row, and a single `dataChanged` after clearing.